After a file or folder chooser closes, or when a question pops up after the hub spent time without drawing (for example waiting on the release check), input made earlier can still land on the dialog behind it. Queued key presses, touch events, held mouse buttons, or clicks kept for a later frame can answer a question nobody has read yet. Every dialog should respond only to input made while it is on screen.

Right now, after pickImage or pickFolder returns, chooseInputs calls a local helper, discardQueuedMouseEvents, which only flushes SDL's queue from SDL_MOUSEMOTION through SDL_MOUSEWHEEL. It leaves keyboard and finger events queued. It does nothing about events FrameEvents has already pulled and holds in held_ for a later frame. It also leaves mouseHeld and ImGui's KeysDown and modifier flags as they were before the dialog. The other tabs have copies of the same mouse-only flush, one of them named dropPendingMouseEvents, so the gap is the same everywhere. A stale press or key that is still marked down can still trigger a button once the dialog closes.

I'll put one discardQueuedInput in the frame events code. It pumps SDL and flushes the key-through-wheel range plus the finger-through-gesture range. FrameEvents::discardInput also erases input events from held_, and HubWindow::Impl::forgetEarlierInput clears mouseHeld, KeysDown and the modifiers. That last step is guarded for when no ImGui context exists yet. I prefer this to widening each local helper, because only the window's Impl knows about mouseHeld and the held events. runModal should call it first too, so a question's first frames ignore earlier clicks. A test should check that window and quit events stay in held_ while clicks and keys are gone after forgetEarlierInput.